When the per-user store is damaged, a screen-saver password that was set is checked wrongly. Whether the store is cut short, garbled, emptied or deleted, the right password should still unlock and a wrong one should not. The password command and the guard should both check it the same way.

Today the command-line tool's main builds the Registry from file-backed user and machine stores. It then calls RunPasswordCommand with the registry, the terminal secret reader and the output streams, and nothing else. ScreenSaverPassword is built from the registry alone. If the hash line itself is damaged or the store is unreadable, verify fails closed and no answer is right, so the real password is turned away. The fix keeps a copy of the hash in a file of its own, and checks that copy when the store's hash cannot be read.

The copy only helps if every caller that changes or checks the password uses the same file. If this tool used no path, a change made here would leave the copy stale. So main passes platform::PasswordCopyPath() as the new last argument, the same path the guard's verifyWithStore uses. The parameter defaults to empty for tests. Tests should cover each kind of damage: bad lines around the password, a truncated hash with and without a copy made by refreshCopy, a garbage or empty store, a deleted store, and a store that cannot be read.